Saving the Optional Features dialog (or the CLI `options` command) rewrites every option byte. A byte no control can show gets overwritten even when the user changed nothing there: a list value without a selection, extra bits beside a check box's bit, or a Transmit Delay above 180 s. Untouched settings should keep their exact bytes. The Transmit Delay field should also refuse text that is not a plain number and tell the user, instead of quietly treating it as off.

Today storeOptionalFeatures writes every list byte from its position, writes Battery Saver and Beep as 0 or 1, and always stores transmitDelayTenths of the text. So loading and saving without edits loses anything the controls cannot represent. Examples are a squelch byte with no list entry, a Beep byte with other bits set, and a delay word like 0x0709, which transmitDelayTenths turns into 0 because it is above 1800. My fix: first call loadOptionalFeatures on the image to get what it currently shows, then write only the fields whose shown value differs. For the delay I compare tenths rather than raw text, so a language difference or a different spelling of the same value writes nothing. Re-encoding only the out-of-range bytes is not enough, because I cannot tell whether the user meant to keep them.

For input, I add transmitDelayTextAccepted on top of parsePlainDecimal. It accepts empty text, "Off" in any letter case, "关", or a plain decimal. It refuses "12,5", "-1", "1e2" and "abc". The dialog uses it to show a message and put back the last accepted text. A test should build an image with odd option bytes, run a single option edit, and check that nothing else changes.